A "dump" of the delay is wanted: one action that throws away everything already buffered, so the sound and picture captured before it never reach the stream. Today the video delay filter can only be emptied outright, and while a plain filter refills it shows the live picture. That shows exactly what the dump was meant to hide. After a dump, viewers should see a held still or nothing until delayed frames arrive again, never live video.

Today resetVideoDelay resets the worker pipeline and the pacer, clears the staged flags, and wipes the display. chooseFrame, for a plain filter, returns Live whenever passLive is set or no delayed frame is held. That fallback is fine while first filling. After a dump it is wrong, because live video is the content being cut. So I am pulling the capture-only part out into resetCapture. dumpVideoDelay then keeps the displayed frame as a still when the filter is plain, not in push or playback mode, delays are on, and haveFrame is true. In every other case it falls back to a full reset. Either way it sets refillingAfterDump. A full reset clears that flag again.

The render path polls a DumpWatch, which I am adding to the filter struct, and calls the dump on the graphics thread. FrameState gains refillingAfterDump, so chooseFrame returns Nothing instead of Live when no frame is held. The audio filters also gain a DumpWatch so sound is dumped together with video. A rules test should pin that a default state still gives Live, and that refillingAfterDump gives Nothing.